When a picture file is cut short inside its header, for example a JPEG truncated after its first 100 bytes, the preview reports it as not being a picture at all. The decoder actually knows what went wrong, and the user should see that reason instead: it should be classed as a damaged picture, with the message "damaged picture: file ends early". Otherwise a broken download and a wrong file type look the same, and users cannot tell a truncated file from an unsupported one.

Today the header-reading path that the preview loader calls, PictureSource::Info, is called with a path, the PictureInfo to fill, a boolean and a cancel flag. It can only report success or failure, so whatever the decoder learned about why the header could not be read is lost, and the caller probably falls back to a generic "not a picture". I want the reader to hand back a DecodeError alongside the info, so the loader can show the decoder's own reason. The loader's injectable info callback therefore gains a fourth parameter, a DecodeError pointer. Every place that builds a PreviewLoader with a custom reader has to accept it. The gated reader in this test file ignores it and still forwards to PictureSource::Info with the same arguments as before.

I prefer passing an out-parameter over adding more DecodeFailure guesses at the call site, because only the decoder can tell "ends early" apart from "unknown format". The production reader and the loader's message formatting still need a look, to make sure a Damaged failure gets the "damaged picture:" prefix and the reason. I also need to check that a header read that is cancelled does not report a stale error.

For the test, I add a row to the existing table of header refusals. I build the truncated file at runtime rather than shipping another fixture: I copy the first 100 bytes of decoders/jpeg-420.jpg into a cut.jpg inside a QTemporaryDir member, which lives as long as the test object. The row pins down two things: DecodeFailure::Damaged and the exact text "damaged picture: file ends early". I verify that all 100 bytes were written, so a short copy cannot quietly turn into some other failure.